Formatting across the reader tests has drifted from the house style. Several statements are packed onto one line, such as the sequences of b.u16/b.f64 calls that build a line record or a bad-input header. The raw byte literal that joins the record tag and the "CDataSen" class name is split unevenly. The trailing comments on the Stream calls do not line up. Other sources in the project have the same drift. The tests should be laid out the way the project's formatter would write them, one statement per line with aligned comments, so that diffs stay readable. Test behaviour must stay exactly as it is.

Right now the reader tests build byte streams by hand, and many builder calls sit side by side on one line. In OneLineExactBytes the attribute block is written as u32 group, u8 style, u16 color, u16 width, three u16 zeros and four f64 coordinates, with several calls per line. The 16-byte raw prefix is one concatenated string literal passed on the same line as its length. In ClassNumberingAcrossListAndDefinitions the trailing comments on the Line and Enko calls use uneven padding. In BadInputFailsButKeepsWhatWasRead the bogus header words 0xFFFF, 600 and 5000 share a line. None of this is wrong, but it is not what the formatter produces, so any later edit by someone running the formatter would pick up unrelated whitespace churn.

I'll apply the formatter output and make no edits by hand. Each statement goes on its own line. The raw call gets wrapped so its two literal pieces and the 16 are each on their own line. Comments align to a common column within each run of consecutive calls, and the comment after the Line inside the definition stands alone after the Def call. I prefer this to leaving the tests alone while reformatting only the writer and the other test files, because a partial pass keeps the mismatch alive.

Behaviour has to stay identical. Adjacent string literals still concatenate into the same sixteen bytes, and the call order, and so the byte layout, does not change. The existing EXPECT_EQ that the record is 16 + 47 + 2 bytes long still checks this. So does the Contains check for the 0x03 0x80 tag. The other files get the same treatment: the kClassNames table, the StyleAllowed switch, the case structs and the long loops in the archive-string and trimming tests. No new test is needed. The current suite passing unchanged is the proof that only whitespace moved.